Loading or searching the record list gives no sign that the program is busy. The wait cursor should show while the list fills, any message that appears meanwhile should show the normal arrow, and the cursor must return to normal once the work ends.

The test subclass TestRecordWindow overrides PostProcessRows. Today that override only numbers the rows in column 0 of HFlexGridRoom and sets the record count in status panel 2. A test can't check the cursor from outside the fill. Once the window is open, the override cursor should already be cleared, so anything busy in between can't be seen. PostProcessRows probably runs inside the busy stretch, after the rows arrive, so it's the place to sample.

On each call I'll record QGuiApplication::overrideCursor()'s shape into a new cursorsWhileFilling list on the window, or -1 when there is no override. That needs a QList<int> member in the test window's header, plus the QCursor and QGuiApplication includes. The real wait-cursor handling belongs in the form code, not here, and that still needs a look.

The test should pin down these points:
- Opening the window fills the list exactly once, under Qt::WaitCursor.
- No override cursor remains afterwards.
- Messages raised by an empty search or a refused one appear under the usual arrow.